The window bench only ever drives the window inside its own process on Qt's offscreen platform, clicking buttons straight through Qt. That hides what a user actually pays: nothing goes through an X server, paint passes are neither counted nor sent anywhere, and the window's faults and peak memory get mixed with the bench's own. I want a way to run the comparison against velmora-trim on a real X display (for example under xvfb-run). Each window should run as a process of its own, pressed as a user's mouse would press it. Both programs should use the same small worker count, and the report should add paint passes and, when given, the X server's CPU time.

Today run_window builds an AppUI in the bench process, calls click() on load_folder_button and start_button, and switches the log tabs with setCurrentWidget. The batch clock starts just before that synchronous click. Minor faults come from the bench's own running count, and peak memory is the bench's ru_maxrss. That peak also covers the engine runs and every earlier window, so it cannot fairly be set beside velmora-trim's, which wait4 measures per process. The settings.json the bench writes sets no thread_count, so the two programs may run with different worker counts.

The cause is structural. Offscreen, a paint never leaves the process, and a click never travels through a server. Whatever the window costs the display stays invisible. That includes how many passes it paints while a batch streams lines and counts. Other work going on at the same time makes the row's progress paint in step with the log's turns, and I want the bench to show that effect as a number. I will count UpdateRequest events on the window with an event filter, since one UpdateRequest is one pass.

So I am adding an --x11 mode, and --window-run for the child. The parent forks and execs itself (found through /proc/self/exe) with the folder, the count and log or list. The child forces QT_QPA_PLATFORM to xcb, runs one batch and prints its figures on a single stdout line. The parent reads them through a pipe and takes faults and peak from wait4, exactly as it does for velmora-trim. Keeping the window in-process and sending synthetic QTest events would skip the server, which is the very thing I want to include. In --x11 mode the parent no longer builds a QApplication at all, because it only needs the engine.

Pressing goes through a small Presser. Offscreen it calls the direct lambda. Through X it maps the centre of the widget's given rectangle to global coordinates and runs xdotool's mousemove --sync and click 1, first letting any earlier xdotool finish. It then pumps events until an arrival condition holds, and exits with a message after 10 s. Because the press is asynchronous now, timing starts on start_button's released signal, before the click handler runs. That is where faults, CPU, X server CPU and the repaint count are sampled and reset. The folder click's CPU is read inside a clicked connection rather than right after a synchronous call.

There are several edge cases. The window has to be exposed before any press, or the coordinates mean nothing. The list tab can only be pressed after the start has switched the view to the log, so the tick handler presses tab 1 once and only when the current widget is no longer the list. If the list is still out of view at the end, the bench says so. --x11 without DISPLAY fails early. For the X server's CPU, I read /proc/PID/stat after the last ')' because the name may contain spaces, and sum utime and stime in clock ticks. When WINDOW_BENCH_X_SERVER is unset, the reading is 0.

Alongside this, median gains the medians of ui_cpu_ms, x_server_cpu_ms and repaints, settings.json gets thread_count kThreads, which is 2, and the header and output lines name the mode. The bench only reports and never asserts. The thing worth pinning in a test is the painting itself: a UI test should check that every pass showing the progress bar also paints the log's viewport, and that at least two such passes happen during a slow batch.